The mix node currently creates 64 pairs of input ports and sums each application's streams itself on the data thread. That design exists because PipeWire 0.3.65 seemed to silence a port fed by two links once those links were made anew. The failure now looks different: a port of the mix node that went unread while its application was untapped gave silence for good once two links fed it again. I want to go back to two input ports per tap slot, 16 slots, with the daemon mixing an application's streams into its slot's ports. A stream must still never be read, even for a cycle, at another application's gain while links change. Every stream of a multi-stream application must be heard at its gain at every tap.

Today AggregateNode has kPairs = 64 pairs of input ports, far more than the kSlots = 16 slots. Each new stream gets a pair of its own through pairFor. It prefers a free pair its key had before, then one never used, then any free one, then one the slot already owns. The data thread learns where each pair goes through m_slotOfPair, an array of 64 atomics. mapPairs rewrites it on start, and releaseUnlinkedPairs clears entries whose links are gone. Whenever more than one stream plays into a slot, processCycle adds their sides into m_sums, a buffer of 16 × 2 × kMaxFrames floats. m_slotKeys, busyPairs and the QHash include exist only to support that bookkeeping.

All of this rests on a diagnosis: that PipeWire 0.3.65 hands silence to a port fed by two links once they are remade. The better reading is narrower. A port of ours that was left unread while its application was untapped gave silence for good once two links fed it again. The daemon can mix links into one port. So the per-stream pairs, the atomics and the summing buffer carry a lot of data-thread and main-thread state for a case that does not need them.

The plan is to go back to one pair of ports per slot. The constructor creates kSlots × 2 inputs, and the input buffer list is sized from m_inputs. The data thread then needs only m_pairOfSlot, a plain array of 16 ints saying which pair each slot reads. It starts as the identity. It is written in start before m_inputCount and before the release store of m_block, which the comment there already relies on: a cycle that sees the block sees its count and pairs. No per-pair atomics are needed because the mapping changes only while no new block is published. I still want to confirm that stop and clearBlockOnDataThread really keep a cycle from reading a half-written array.

choosePairs(slotKeys) takes the place of mapPairs and pairFor. A slot whose key a pair read before gets that pair again, and m_pairKeys keeps each pair's last key while it is unused. This preserves the property that matters: when chat drops out of the setup and music changes slot, music's streams stay linked where they were. They are then never read, for a cycle, under chat's gain. pairHasLinks replaces busyPairs for deciding whether a pair is free.

Edge cases I need to cover:
- A new key with no previous pair must take a pair no other slot claims, preferring one without links.
- Two slots must never be handed the same pair.
- Keys beyond kSlots are cut off, matching the count stored as 2 × min(size, kSlots).

Given the diagnosis, I need to check whether choosePairs or the process cycle can leave a pair with live links unread. That is probably the condition that produced the lasting silence. The header comments on the class, on start and on m_pairKeys need rewriting, and m_sums and m_slotKeys go.

For tests, the stream-identity test is the one that counts. A browser with two PipeWire streams and one PulseAudio stream must be heard at its gain at every tap. Its comment should state the corrected cause. In the mix-node rebuild test, the assertion that chat's links equal the first links no longer holds, since pairs are now per slot. It should check only that two links exist, and rely on the drop-out count to prove that music was never read at chat's gain.